FrameCanvas's public interface carries a blend entry point that takes an explicit set of SIMD row kernels. It exists only so tests and benchmarks can compare levels, so production callers see an API they should never use. The canvas should expose only the normal BlendOverlay calls, which use the active SIMD level. The blend tests must still check that every level writes identical bytes and stays inside the frame.

Today the five-argument BlendOverlay only forwards to blendOverlayWith, passing blendKernelsFor(activeSimdLevel()). All of the validation and blending lives in blendOverlayWith. The header forward-declares BlendKernels just to declare that method, and its comment says it is for tests and benchmarks. The resampler is losing its resampleImageWith twin in the same way, so I am treating both as one cleanup. I will move the body back into BlendOverlay and drop the forward declaration. I will pick the kernels just before the row loops, after the null, layout, size and zero-opacity early returns, so a call that writes nothing never looks up kernels.

The test helper blendEveryLevel can no longer call the canvas method per level. It will go through shared test support that blends one frame at each level and hands back fenced buffers. How that support selects a level without a canvas hook still needs a look. The tests should pin three things: the output at every level matches the first result, the fences around the frame stay intact, and opacity zero leaves the frame unchanged.